Today each setting's facts live in separate places. The dialog's conversion list, the captions and the limit checks in SettingLimits each keep their own copies of the key strings, so adding or renaming a setting means editing several lists that can drift apart. There should be one description per setting that all of these read. The limits should be usable by kind, without needing a key.

Right now SettingLimits::bounded(key, value) compares the key against its own string constants. The two scale factor keys get factor(), dateMaxShiftDays gets shiftDays(), and the four format keys get format(). SettingsDialog keeps a separate list of 18 keys with their conversions, plus a caption map. Nothing ties these together, so a typo or a new setting silently goes unbounded.

I'll move the per-setting facts (key, conversion, limit) into a shared setting table. SettingsDialog's Setting becomes an alias of its row. I'll express the limit as an enum, Limit, in SettingLimits. The real work moves into bounded(Limit, value), a switch with None passing the value through. bounded(key, …) then becomes a thin lookup through SettingTable::find, falling back to None for unknown keys, so behaviour for other keys stays as it is. The corrected flag semantics must not change. A test should check that every limited key in the table still bounds and corrects exactly as before. It should also check that an unknown key passes through uncorrected.